The data-entry test fixture lives privately in one test file. A new test file that covers reloading windows after a change also needs it. Make the fixture and a "what the database file holds" reader shared test helpers so several test files can drive a data-entry window over a fresh database.

Today the Entry struct sits in an anonymous namespace in the data-entry test file. It builds a Workspace, opens a DataEntryWindow with a RecordingSink, and reads back the stored table by dereferencing DrawStore::open without checking the result. I want it in the shared UI support header and source, so reload tests and other tests can use it. Reading the database should also become a free function keyed by folder. That function returns an empty table when the store fails to open, so a test failure shows up as a wrong size and not a crash.

The select helper currently calls setCurrentIndex on the view. The row-header test now checks that selectedRows changes when a header is clicked, so select should go through the selection model with ClearAndSelect. That way the selection is exactly one cell and not whatever the view's default selection behaviour leaves behind. The header needs DataEntryWindow and DrawEntryModel includes. The old struct in the test file goes away in favour of a using-declaration.